The panel can only take a sensor profile (names, units, calibration, colours) through the menu once it is running. Users who always use the same sensors want to pass a profile file when launching, so the chart starts with it already set. The usage text should describe this as a `--profile` option.

CommandLine already parses --help, --version and --language and keeps one positional file. It exposes the results through accessors like file(), and standardError() carries refusals. To support a start-up profile, I add a --profile option that takes an ARQUIVO value to the parser and store its value in a new profile_ member. A profile() accessor returns it, empty when the option is not given, matching how file() behaves. The header comment that lists the options needs updating too. Its help text goes through tr(), so it speaks the installed language like the rest of the usage.

The command line only records the path. It does not read the file. Loading belongs to SensorPage::openProfile through TFormMain::openProfile, which raises naming the file and its fault. Startup code probably needs to call it when profile() is non-empty and report the failure, and that still needs a look. Tests should pin down that --profile x gives "x", that leaving it out gives an empty string, and that it coexists with a positional file.